When a form is freed, or when the MDI area (and with it the frame around a form) is freed, Qt still delivers its last events to the half-destroyed form and its controls. Examples are a text box losing focus, a text being cleared, a menu being triggered, a mouse event on a canvas, or the frame's final resize. Each of these runs the form's VB-style handlers. Those handlers can read controls that are already freed or pop up messages about them. No handler of a form should run once that form is going away, whichever side is freed first. The frame should also go with the form.

Today VbForm's constructor calls mdiArea->addSubWindow(this), so the frame is a plain QMdiSubWindow. ~VbForm detaches from it and calls deleteLater on it. Nothing records that the form is dying. While QWidget's destructor later deletes the children, a focused text box loses focus and fires onLostFocus. Clearing a text fires onChange, and runResize still calls Form_Resize. closeEvent can also go down the QueryUnload path. The other order is worse. If the area or the window is deleted first, the frame's destructor runs, and then Qt deletes the form as the frame's child. At that point the frame's own subclass part is already gone, and the form never learns that anything is happening until its own destructor runs.

I need a mark that survives the whole teardown and that child controls can query. A bool member on VbForm covers the form's own paths (closeEvent and runResize), but it is meaningless once ~VbForm has finished while Qt's base destructor is still deleting children. A dynamic property on the QObject lives until QObject itself dies, so markDestroying sets both the member and a property. A free function isBeingDestroyed walks up the parent chain looking for that property, and controls such as the canvas mouse handler and the menus can call it. Walking parents rather than asking the form directly means each control needs no pointer to its form.

For the area-first order, I give the form its own QMdiSubWindow subclass that holds a pointer to the form. In its destructor, which still runs while the frame is whole, it removes the event filter, clears m_sub and marks the form as destroying. The friend declaration lets it reach m_sub and markDestroying. In the form-first order, ~VbForm must tell the frame to forget the form before detaching from it, so the frame's destructor does not touch a dead form later. It then detaches the widget and defers deletion as before. The frame also has to be built explicitly with setWidget and then added, instead of letting addSubWindow wrap the form. m_sub stays a QPointer<QMdiSubWindow>, so ~VbForm casts its data back to the subclass. That cast is sound because every frame is now created that way.

A test should run both orders with a focused VbTextBox whose onLostFocus and onChange count into a shared counter, and with a resize counter held outside the form. It should then flush DeferredDelete and check that the counter is zero, the form reference is null and the frame pointer is null.